When an area with no relations (or any region) is computed on a frame, it covers every pixel of the plot. The graduation rounds the pixels per unit, though, so the world window [xmin, xmax] × [ymin, ymax] can occupy a few pixels fewer than the plot. Pixels outside the world then get counted, and the whole plane on a [-5, 5] frame measures noticeably more than 10 × 10. Region scans should cover only the pixels where the world lies.

Today `GrillePixels` takes its columns and rows from the frame's origin and the plot size (`GetTailleTrace`), so it scans the full plot rectangle whatever the world window maps to. `GetTailleMonde` already computes how many pixels the world spans: it maps two corners, and under a projective Y axis it maps along y = 0 and keeps `HauteurTrace`. But it gives only a width and height, with no position, so the scanner can't use it to place its bounds. I'll replace it with a function that returns the drawing area as a `QRect`. It starts from the plot rectangle at `Gauche + 1`, `Haut + 1`, maps (xmin, ymax) and (xmax, ymin) through `correspondance()`, and narrows the horizontal bounds only when neither axis is projective, because in perspective the x pixel depends on y. It narrows the vertical bounds whenever Y is not projective. The result is intersected with the plot, so rounding can never push the area past it. A frame with a projective Y axis keeps the whole plot, as before. The constructor of `GrillePixels` then takes its bounds from this rectangle. Any other caller of `GetTailleMonde` still needs a look.

Tests should pin down several things. The whole-plane area must count exactly the pixels from the (−5, 5) corner to the (5, −5) corner, for two plot sizes where the world is narrower than the plot. Its measure must be close to 10 × 10 plus one pixel each way, and `x>y` must give about half. The scan must agree with the point test inside the area and give nothing outside it.